The time range table has a form, but it cannot be opened by name from the feature command registry the way the IP static route, DVMRP interface or multiple config control forms can. Register it so users can launch the time range form with a "Time Range: " title.

The registry is a static array, kFeatureCommands, of entries that each pair a form name with a display title and a factory built from make<T>. The IP limited multicast, DVMRP interface and multiple config control forms are already listed there. The time range form is missing, so looking it up by name finds nothing. The fix follows the existing pattern: include the time range form's header next to the other table form headers, and append one entry that uses the class name as the key, "Time Range: " as the title, and &make<TTimeRangeForm> as the factory. I'm keeping the entry inside the clang-format-off block so its alignment matches the neighbouring rows.

I still need to check that TTimeRangeForm can be constructed the way make<T> expects, and that no other entry already uses the same key. A test should look up "TTimeRangeForm" and assert that it returns a form with the "Time Range: " title. It should also confirm that the existing entries still resolve.